Printing can only put the window's sheets as they are onto paper: either the current sheet or every sheet. Teachers want to print several freshly generated practice sets from a chosen seed, so that learners' copies and answer keys match. Printing needs a way to load different content into a window before each sheet goes to paper.

Today paintSheets walks the SheetRef list with a range-for. For each sheet it starts a new page when the sheet is not the first, shows the sheet with the chosen answer keys through SheetShown, and paints the window's client area. It has no way to change what is in the window between pages. The print preview is about to gain a "New practice sets" choice, which has to fill each page's window with generated content from the seed. I don't want the print code to know anything about practising, so I'll give paintSheets an optional std::function that gets the SheetRef and its index in the list. That index tells the caller which set and which sheet a page is.

The loop changes to an indexed one. The callback runs after newPage and before SheetShown, so the key covering applies to the prepared content. The callback defaults to empty, so existing callers keep working unchanged. A test should check that prepare is called once per sheet, in order, with the matching index, and that the window is put back afterwards.